Validation spends much of its time asking, for every element and every attribute, whether a name is a particular GML, generics or xlink name, so large trees validate slowly. I want that recognition made cheaper without changing results. A name must still be recognised by both its namespace and its local name. Lookalikes in other namespaces, unqualified `id` or `href`, and `gml:href` must count for nothing. An unqualified `srsDimension` must still be checked. Every count and error must stay exactly as it is, including for trees with many hundreds of distinct names.

Today the walk and the checks after it probably compare each name's namespace URI and local name against the GML, generics and xlink names they care about. That happens for every element and again for every attribute, often more than once per element. Since a tree read from XML shares one name record between all uses of a name, most of that work repeats answers already known.

My plan is to classify a name once, from its expanded name, into a small set of bits: in the gml namespace, position (`pos`, `posList`), `Polygon`, `Circle`, in the generics namespace, `gml:id`, `xlink:href`, and unqualified `srsDimension`. I keep these bits in a direct-mapped table of 251 slots keyed by the record pointer, shaped like the existing `KnownNames`. The walk then stores the bits on each `WalkEntry`, so the later checks read a byte instead of comparing strings. A full hash map would allocate and grow with the tree. Putting the kind on the name record itself would reach into the native name type. A fixed table that simply works a name out again when its slot holds another record stays bounded and cannot answer wrongly. While I am in the hot path, `StringBudget::take` gets a fast inline case and sends long strings or character checking to an out-of-line path.

The edge cases are mostly about namespace. The same bits serve element names and attribute names. So an element literally named `gml:id` gets the id bit in its kind, yet it must not count as an id, because only attributes are asked for id or href. `gml:pos` used as an attribute must likewise mean nothing. Unqualified `id="1abc"` must not be read as an invalid `gml:id`. `x:srsDimension="4"` must be ignored, while a plain `srsDimension="4"` must still fail with "only coordinate dimensions 2 and 3 are supported". The empty name has no record, which matches the null record of an empty slot, and its kind is 0 either way, so that case is right without extra code.

The other hazard is the table itself. With more distinct names than slots, collisions are certain. A stale slot must never lend one record's kind to another name. The new `marks` field on `WalkEntry` defaults to 0 for entries built elsewhere. I still need to check that validation reads it only for entries that the walk itself built.

The test therefore runs through a table of cases. One case puts lookalikes under `urn:x` and must report zero ids, references, polygons, positions and attributes. Another is a small real multi-surface with a polygon and a generic attribute, with its exact counts. Others add six hundred distinct element and attribute names, more than the 251 slots. The test comment says they come first in the walk when placed last, probably because the walk pops from the end.

After those many names, the test must still find the counts right, a polygon with no exterior, an invalid `gml:id`, a two-element reference cycle, and a cycle whose `xlink:href` sits on a non-GML element inside the flood of names. Comparing serialized reports or error text keeps every row to one exact expectation.